When `archive add` stores many logs, building each job's sprayed ground (a union of the coverage's pieces) happens on the single storing thread and can take as long as a report. This stalls storing while the workers sit idle. That work should move off the storing path, so multi-log adds keep every core busy.

At present RunArchiveAdd reports up to `jobs` logs at once through a deque of futures and stores them in order. StoreInArchive then hands ArchiveJobOf(log, outcome) to ArchiveAddJobWithModule, which builds the ground geometry with GroundOf while the row is filled. That union belongs to the single storing thread, so it serialises. I plan to have the worker threads make the ground as WKB through the module and pass it in. StoreInArchive therefore takes an optional `const std::string* groundWkb`, with nullptr as the default so other callers are unchanged, and sets it on the ArchiveJob.

I use a pointer to WKB instead of a geometry object because the module boundary passes plain types. An empty string, from a build without the module or a failed export, falls back to making the ground while storing. So does WKB that does not parse as a multipolygon. Tests should check that a row stored with precomputed WKB matches one stored without it, and that empty WKB takes the fallback.